Several test files each carry their own hand-written helper that pins the TZ environment variable to a fixed zone and restores it afterwards. The copies differ slightly in form but do the same job. The tests should share one helper, so that zone pinning behaves the same everywhere and is kept in a single place.

The DateTime calendar test defines a PinnedZone struct in an anonymous namespace. Its constructor saves the current TZ, including whether it was set at all. It then calls setenv and tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. The other test suites repeat this logic. One has a ZoneGuard class, two have fixtures that do it in SetUp/TearDown, and the zip tests have a UtcZone class. I am moving the logic into a shared vto::testing::ZoneGuard in ZoneGuard.h. The "unset versus set to empty" distinction must survive the move, because restoring an empty TZ is not the same as having none.

In this file the tests already construct PinnedZone objects. Rather than rename every use, I alias PinnedZone to the shared guard, which keeps the edit small. The fixtures switch to a member guard, so its lifetime matches the fixture. Each test should still confirm that local-time conversions use the pinned zone and that TZ returns to its earlier state afterwards.